Manual recording now creates its file under a hidden partial name as soon as it starts, before any key frame arrives. Two live-view recording tests no longer prove what they claim. One treats the mere appearance of a partial file as proof that the main stream's pictures reached it. The other accepts a second of video from any file in the records folder, including finished files left by earlier cases. Both can pass without the current recording holding any pictures. They should check that the file being written actually contains recorded video.

The first test closes the alarm view and then waits up to 15000 ms for any file in the handle-record folder whose name contains `ownfiles::kPartialMark`. That made sense when the file appeared only at the main stream's first key frame. Now the file is made at the start, so the wait is satisfied at once and proves nothing about pictures. The second test first waits for any file to appear in the folder. It then scans every file there with `ScanMp4File` until one holds at least 1000 ms of video. The folder is shared with the earlier cases, so a completed recording from before could satisfy that check while the current one holds nothing.

For the first test I keep the 15000 ms budget. I replace the existence check with a `QTest::qWaitFor` that walks the partial-named files and returns true once one has `fragments > 0`. A complete fragment is the first thing that shows the main stream's pictures really got into the file. I wrap it in `QVERIFY2` with a message saying the new file holds no picture, so a failure explains itself. Comparing file size would be weaker, because a header can be written before any frame.

For the second test I apply the same partial-name filter to the `entryInfoList` call. That limits the scan to the file currently being written, and finished files from earlier cases drop out of the `videoMs >= 1000` check. The separate wait for the folder to be non-empty only repeated what the scan loop already waits for, so I drop it. The scan already tolerates an empty folder by returning false until the timeout. Partial files may be hidden, so `QDir::Hidden` must stay in the filter.

An edge case: a partial file from an aborted earlier case could in principle linger, but then it would show up as a leftover elsewhere. The session-level and play-API tests are adjusted in the same spirit. The comments should say that the file is made at the start and that the pictures begin at the first key frame.